When part of the map window is repainted and the animated layers have not changed, the window shows stale pixels. Anything drawn on the back buffer since the last compose never appears there. Repaints should always show the current back buffer with the animated layers on top, without redundant redraws.

Today PaintPasses composes the window's image only when `full || imageStale_`. Otherwise it selects the front buffer and blits it as it is. If the back buffer was drawn on but the animated layers are unchanged, the paint's clip region copies old front-buffer pixels. Even when it composes less than the whole image, `ComposeWindowImage` restores only the previous `animatedBounds_`, not the area being painted. So the paint's box can also miss back-buffer changes. I'll pass the paint's clip box, taken from GetClipBox, into `ComposeWindowImage`, which then reports whether it drew.

When the layers are unchanged, I'll copy the back buffer into just that box. Then I'll re-render the layers clipped to the box, since outside it they are already correct. When the layers changed, I'll restore the union of the old bounds and the box. A paint whose box lies within the area the previous paint asked for, recorded in `madeForNextPaint_`, skips work and returns false. An empty box counts as within. A front-buffer reselect still forces a whole compose.

Tests should check two things. A partial invalidate after drawing on the back buffer shows the new pixels under the layers. A follow-up paint requested for layer overflow draws nothing.